The control's member initializers duplicate default values that are also in its property table: max 100, green text, white pie backgrounds. The two sources can drift apart, so a new control may not start with the values the table documents. The table should be the only source of new-control defaults.

Today this pie-style control seeds its members with literal defaults in the class. max_ and max2_ are 100, textColor_ is 0x00FF00, and pieBackColor_ and pieBackColor2_ are 0xFFFFFF. The property table presumably also carries defaults for these properties, so the same fact lives in two places. If someone edits only one of them, a freshly created control behaves differently from what the table says. The sibling controls (progress bar, bordered panel, the two label-like controls) have the same duplication with syscolor values and alignment constants, so I'm treating them all the same way.

I'm zeroing every property member and adding a comment that a new control's values come from the property table. I'm not moving the table's values into the header, because the table probably also drives persistence and the property browser. The risk is any path that reads a member before the table defaults are applied, such as the constructor, Changed(), or painting. With max_ equal to min_ at 0, any value-to-angle ratio divides by zero. I still need to check that creation applies defaults first. A test should create a fresh control and assert each property equals its table default, including max 100 and the colors.